Cookie maintenance needs to run every 60 seconds, sweeping over every registered page (including its own page), and must be served as a standard page that can be registered. Its periodic timer must not keep the server from counting as idle or force heartbeating. A routine cleanup should not hold the server awake or busy.

The standard pages, such as ExternalAlarmPage, IndexPage and MonitorPage, are tested in the StandardPages fixture through RegisterPage and their timer interface. I want a cookie maintenance page built the same way. It registers one timer item with id "cookie-maintenance", marks it to renew, and reports 60 seconds from SecondsToNextTimer. After ServiceTimers(60) the item has to come back with another 60-second wait. A one-shot item would run the sweep only once.

The key point is idleness. The page should report IsIdle as true, and TimersTriggerHeartbeating should return false, so that a pending maintenance tick does not keep the server from counting as idle or force heartbeating. The sweep goes over every registered page, and that includes the maintenance page itself. So I have to make sure that visiting itself while servicing its own timer causes no re-entrancy or double servicing; that part still needs a look in the implementation. The test should pin down the initial 60-second interval, the item's id and renew flag, the idle and no-heartbeat answers, and the interval still being 60 after the timer fires.